Elements that share a solid should also share one presentation, so that large models upload each solid's triangles only once. Once they do, the test helper that finds a clickable point on an element must still measure where that element actually stands. Otherwise clicks land in the wrong place and selection tests fail.

Today PointOnElement takes the element's presentation, calls `presentation->Shape()` on it and fits a Bnd_Box around that. Elements are being turned into AIS_ConnectedInteractive instances of a shared AIS_Shape. That shared shape is built unlocated, and each instance carries its own transformation. So the presentation no longer gives the element's placed solid. Even reaching through ConnectedTo would return the solid at the origin. The box, and the screen rectangle searched from it, would be wrong for every instance.

Rather than rebuild the location here, I ask the scene for the element's shape through ShapeOf. The benchmark that checks which staircases are on screen also switches to ShapeOf. I still keep the presentation null check, and I also return nullopt when the shape is null, so an unknown element fails cleanly. The existing click and selection tests should still find a pixel on each element. The studio test's new check also pins down that presentations really are shared.